When the text scale changes while the setup wizard is open, the window is rebuilt wider but keeps its top-left corner. At the largest text scale it can grow past the right or bottom edge of the screen, and the close button in the title bar ends up off screen. On a monitor narrower than the scaled window, no position fits it at all. The wizard should stay fully on the monitor it is on after a rebuild. It should not be laid out wider than that monitor's work area, so the close button is always reachable.

Today `rebuild` reads the work area through `SPI_GETWORKAREA` and passes only its height to `build::build_window`, which sizes the frame at 560 DIPs times the text scale. The window is then resized with `SWP_NOMOVE`, so it keeps its top-left corner and grows toward the right and bottom. Nothing checks the result against any screen. A window centred at scale 1, or one the user moved near a corner, ends up hanging past the edge with its close button cut off. The height already has a limit through the survey fit. The width has none.

The fix has two parts. First, the layout needs a width limit. `build_window` takes an extra `work_width_dips` with a large default, and it caps the width at the smaller of the scaled 560 and that limit. The frame's fixed width becomes the width divided by the text scale, with 560 kept when the scale is not positive, so the text wraps instead of overflowing. Second, after the resize I move the window back inside the work area. I take the width limit from the window's own monitor, not from `SPI_GETWORKAREA`, which only describes the primary monitor. A window on a second or third monitor must fit that monitor. I find the monitor with `MonitorFromPoint` at the centre of the window's rect captured before the rebuild, using `MONITOR_DEFAULTTONEAREST`. I use the rect from before the rebuild because the grown rect's centre could fall on a neighbouring monitor.

For the move I considered recentring the window. That would jump the window away from where the user put it. Instead I clamp it: pull the left edge in so the right edge fits, then make sure the left edge is at least the work area's left; do the same for top and bottom. The size is also limited to the work area's size, which catches any rounding that slips past the layout cap. If the window is maximised or minimised, I leave it alone, because Windows owns its placement then. If the size did not change, or the clamp changes nothing, I skip the `SetWindowPos` call to avoid a needless move. If the window rect or the monitor info cannot be read, the function does nothing.

The height still comes from the primary work area, as before. I am not changing that here, though a tall window on a short secondary monitor is only saved by the clamp.

Tests should set up several monitors and change the text scale to 2.25. They should cover a centred install page, a survey moved toward the bottom right, a window on a second monitor, and one on a 1024-wide third monitor. Each case should check the expected width: 1260, or 1024 on the narrow monitor. It should also check that the window stays on the same monitor inside its work area, and that the close button lies within the window.